When EFD files are merged, the 0900 composition record is written from the combined values without any check. If a sum overflows, for example because values exceed the largest double, the output silently gets a non-finite number. I want the merge to stop with a clear error that names the record, the field and the files involved, instead of writing a corrupt value.

Right now UnificaBloco0 takes mescla.Composicoes.retornaUnico() and attaches it straight under 0001 as rgEFD0900. The values in that record come from combining the 0900 records read from every file, so an infinite or NaN total gets written without any notice. The block M sums are moving to a SomaCampo check that raises FalhaSomaNaoFinita. Those sums happen field by field as each line is read, so they can name the record's own file and the current one. The 0900 combination is different: it is built in one step inside mescla. So I'll check the finished record. For each field from TEFD_Registro_0900::PrimeiroValor to UltimoValor, I call std::isfinite on the value. On the first one that fails, I call FalhaSomaNaoFinita with the ArquivoOrigem of every record in mescla.ComposicoesLidas. I can't tell which file pushed the total over, so listing all of them is the honest answer. The helper sorts and dedupes that list.

This file needs <cmath>. FalhaSomaNaoFinita is [[noreturn]], so the first bad field throws and the record is never attached. A test should merge 0900 records whose values add past the double maximum. It should expect the error message with the field number, the field name and the quoted paths of every source file.